Line learning always analyses the run's audio from the very start, so when it begins partway through a call, earlier audio skews the tone analysis and timing. It should learn only from audio heard after the point where learning begins.

Today LineLearning has no notion of where in the run it began. Analyse waits until HeardMs() reaches 1500 unless the stage is late. It then takes HeardAudio() from sample zero, counts tone onsets over all of it, and starts m_period at offset 0. If learning starts later in the run, older audio gets counted as tone onsets. The 1500 ms wait is also already met, so analysis fires on too little fresh audio.

I'll pass a starting sample into the constructor, defaulting to 0 so current callers keep working, and store it as m_from. Analyse then waits until the heard time reaches m_from/48 + 1500, which assumes 48 samples per millisecond. The session needs to hand back audio from m_from onward, and the period measurement starts at m_from too. Callers that start learning mid-run need a look so they pass the current sample count. A test should pin down that tones before the offset are ignored and that the 1500 ms wait counts from the offset.